The engine test helpers define their own copies of kNaN, kInf, the u16/utf8 converters and sameValue. Other suites repeat some of these as well. The copies can drift apart and can clash when headers are combined. The suites should share one definition of each basic value helper.

This helper header for the engine suites defines kNaN and kInf, u16 and utf8 wrappers around toUtf16/toUtf8, and a sameValue that compares doubles bit for bit but treats every NaN as equal to every other NaN. The 2D builder helper header also declares kNaN and kInf in the same plotwise::test namespace. At least one suite has its own file-local sameValue. Because the constants are inline constexpr they may be defined in several translation units without breaking one-definition rules, but the copies already repeat one another and could drift. A translation unit that also pulls in a shared header would then see competing definitions. I'll move these into a single ExpressionTestSupport.h, include it here, and delete the local copies.

describeDouble stays here. It uses shortestText and is specific to how this header reports failures. Other users of kNaN, kInf, u16, utf8 and sameValue need to keep resolving to the same names in plotwise::test, so the new header has to use that namespace. It also needs to bring in whatever headers toUtf16/toUtf8 need. The file-local sameValue in the other suite lives in an anonymous namespace, so it has to be removed too. Otherwise unqualified calls would be ambiguous. The behaviour to pin down stays the same: NaN equals NaN whatever the payload, and 0.0 and -0.0 compare unequal.